The frame-pacing tests pin down much more than the behaviour players actually notice. They check exact tick-debt values after one long or short frame, the 75 Hz frame-limit flag, and how windows that disagree get classified, all packed into one table-driven case that is hard to read. Any retuning of the pacing internals breaks them. Trim the suite to two guarantees. First, a 50 Hz display is recognised and then runs one 20 ms tick per frame. Second, once a game has locked to 60 Hz, a later stretch of slow frames never switches it to 20 ms ticks.

The pacing file currently has three tests. The first runs a single 60 ms frame and expects three catch-up ticks, a frameElapsed of 60 and a tickDebt near -10. It then feeds a 2 ms frame and expects debt near 14.667, and a 0 ms frame to show that credit above one tick is dropped. The second test walks a table of window sequences: 60 Hz, 60 Hz followed by a run of 20 ms frames, 75 Hz, and disagreeing windows. For each it asserts detectedRate, rateLocked60, frameLimitSet, tickMs and a per-frame tick rule. The third is the 50 Hz recognition test, which I keep as it is.

The trouble is that the first two tests encode the exact arithmetic of the debt accumulator and the fast-display classification. Those are implementation choices, not promises. The exact debt numbers and frameLimitSet for 13–14 ms frames will shift whenever pacing is tuned. The table also hides its one important case, a locked 60 Hz game that slows down, among others, behind a SCOPED_TRACE keyed only on window count. That case is the real regression risk. A machine that stutters at 20 ms for a while must not flip a 60 Hz game onto 20 ms ticks, because that would change game speed.

So I drop the debt test and the table, and write one plainly named test for the lock. It runs 240 frames cycling 16, 17, 17 ms and asserts every frame runs exactly one tick. It then checks detectedRate is 60 and rateLocked60 is 1, comparing both as a pair so a failure reports them together. Next it runs 300 frames of 20 ms. At sixty ticks a second a 20 ms frame is 1.2 ticks, so the catch-up should sometimes give two. I therefore assert at most two rather than exactly one. Finally tickMs must still be near TICK60. I deliberately stop asserting detectedRate after the slow run; whether it drops to 0 is not the promise, only that the tick length holds. I considered keeping a reduced table, but a single sequenced test reads as the story it guards.

Edge cases: 240 frames is as long as the old four 60-frame windows, so the lock has the same room to settle. 300 frames of 20 ms is as long as the old five windows, enough to cover the three-window 50 Hz recognition that the other test relies on, so the lock is really tested against a full detection opportunity. The per-frame bound of two still catches a runaway catch-up.

The header comment of the file changes to describe what remains: 50 Hz recognised and run at one 20 ms tick a frame, and otherwise catching up to sixty ticks a second. The test still calls std::make_pair, so <utility> should be available through the existing includes. That is probably the case, but it needs a check. This fits a wider trim of the shell tests, which drop similar incidental checks.